The settings choices in the command-line front end are stored as bare integers, and each meaning is repeated as a magic number in several places. Examples are the choice tables that print descriptions, the option parser that maps words such as "trash" or "upper" to values, and helpers like the trash-deletion check. The numbering is not intuitive: trash is 2, permanent is 1, and title case is 2. This makes mismatches easy to introduce and hard to spot. Every place that refers to these settings should use the same named meanings, so the descriptions, the parsing and the behaviour cannot drift apart. The stored values must not change.

Today the choice tables near the top of this file pair raw integers with human-readable text: kDoubleClick, kNameDisplay, kAfterExtraction, kWhenToDelete, kValidationLevel, kExtractTo and kRenameCase. The option parser in ApplyOptions uses its own literal pairs for the same settings, such as {"trash", 2} and {"permanent", 1}. DeletesToTrash compares m_nAfterExtraction against 2, and ArchiveFates compares it against 0. Nothing ties the number in one place to the number in another except memory. Several orderings are reversed relative to display order: name display runs 2, 1, 0, and rename case runs title 2, lower 1, upper 0. These are exactly the spots where a slip would silently show the wrong description or pick the wrong action.

I am replacing the literals with named enumerators such as AfterDeleteToTrash, RenameTitle, ExtractSmart and ValidateExists. The names go into the tables here, into the PickChoice maps, and into the two comparison helpers. The enumerators must carry exactly the old integer values, because the settings fields are stored and probably persisted as integers. Renumbering them to match display order would be tidier, but it would break existing saved settings. I therefore keep the values and only name them, and I leave the order of each table as it is.

The enum definitions live alongside the settings declarations, and I need to check that the project actually has them there. kSortColumn stays numeric for now, since its values index columns rather than encode a setting choice. Any other code that reads these fields with literals probably deserves the same treatment and still needs a look. A test should pin down the mappings: "trash" yields 2, "permanent" yields 1, "none" yields 0, "title" yields 2 and "upper" yields 0. It should also check that DeletesToTrash is true only for 2, and that the printed descriptions still pair with the same stored values.